The weights run reads its categorisation and all three speed-figure regression datasets inline inside RunWeights. The wanted outcome is one callable reading phase that reads every input, or refuses, before any fitting begins, so other callers and tests can rely on that guarantee.

Today RunWeights reads the categorisation with ReadCategorisation, then loops over kSpeedFigureKinds calling ReadRegressionData for each of the three figures. Only then does it pass everything to FitWeightTables. A comment states the intent that every input is read before anything is fitted, so a refusal costs no fit. But that ordering lives only inside RunWeights, where nothing else can reuse it or test it.

I want one function in the header that returns the categorisation and the three data sets together, in kSpeedFigureKinds order. RunWeights then calls it and keeps a reference to the categories for later use. A struct is better than out-parameters or a pair because the comment on the array says what the indexes mean. The behaviour stays the same: categories are read first, then each figure in order, and any exception still reaches RunWeights' try block. A test should check that a refusal on any one figure's data leaves no fitting done. It should also check that data[v] matches kSpeedFigureKinds[v].